Several win32 benchmark programs each carry their own copy of the same small helpers: a median of timings, and in some cases a QueryPerformanceCounter clock and no-op pause/progress stubs. These copies can drift apart. Each helper should live in one place that all the benchmarks share, so timing results are computed the same way everywhere.

The shell picker tree benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2], so for an even count it returns the upper middle element. The setup, uninstall and startup benchmarks have the same function, and startup's copy is spelled Median. I want one shared bench header under tests/win32/support that all of them include, with `using bench::median` pulling the name into this file. That way the existing calls keep working unchanged. The shared version should keep the exact semantics (copy, sort, upper-middle element) so the numbers reported do not shift.

The ms() helper and timeIt stay local, because they are built on steady_clock and only this file uses them. After this, the algorithm and vector includes may no longer be needed here, so that is worth a look. A test only needs to check that median returns the same element as before for odd and even sizes.